The title and subtitle rows of the point details screen are held to a greatest height and scroll beyond it. To size them, the text view still works out the height of the whole text, so a very long title or subtitle is laid out in full even though only its first screenful of lines is ever needed. The view should be able to report a height held to a limit, ending at a whole line, and say whether the text goes past that limit and so scrolls. It should do so without laying out more of the text than the limit requires. Unlimited heights must not change.

Today `heightThatFits(width)` measures the whole text. It remembers the answer per text and width in `Measured`, keyed by `MeasureKey`. It answers either from the view's own layout, through `textHeightFromView`, or by laying the text out on its own in `textHeightFromLayout`. It counts that second path in `heightMeasurements`. `stackedHeight` adds up every line of a `QTextLayout`. Nothing stops early, so a row that is capped still pays for the full layout of a long title.

I want a `heightFitting(width, limit)` that returns a height plus a `scrolls` flag. `heightThatFits` becomes that call with the largest double as the limit. The two measuring helpers merge into one `measureText(key, viewportWidth, stopAbove)`. It stacks lines one at a time and stops once they go past `stopAbove`. It records both the height reached and the height of the lines that end within the limit, so a capped view ends at a line's end. `Measured` then holds `stopAbove`, `fittingHeight` and whether the result is `whole`. A cached answer for one limit must not be reused for the whole text or for another limit unless it really covers it. I could have capped the result of the full measurement, but that saves none of the work. For one long paragraph, even a partial layout reads the whole paragraph. So I lay out growing pieces from its start, and I trust only the lines that end well before the cut, since lines near the cut may wrap differently.

The details controller has to pass a limit for the title and subtitle rows. It should keep the scroll bar on while the text scrolls, so the width, and with it the cached layout, stays steady. Tests need to pin several things. Below the whole height, the answer is no more than the limit and less than a line short of it, and it is marked as scrolling. At or above the whole height, the answer equals the whole height. This has to hold for one long paragraph, many short ones, unspaced CJK and right-to-left text, at two widths. A limited answer must never come back as `heightThatFits`.